In the property search dialog, the language list always shows every language Qt knows. It never shows the fontconfig tags the fonts in the catalogue actually cover, such as regional ones like zh-tw. Once face details are known, the list should offer just the covered languages, each named with its tag. A language already chosen should stay chosen when the list is refreshed.

Today addLanguages loops over QLocale from Abkhazian to LastLanguage. It adds one entry per language code, labelled like "Greek (el)". That gives a long list unrelated to the fonts. It also leaves out tags with regions, like "zh-tw", which fontconfig uses and a search could match. I'll let addLanguages take a list of tags. For each tag it names the part before the hyphen through QLocale::codeToLanguage. A tag Qt can't name, like "xx-yy", is shown bare. With no tags it falls back to the full Qt list, so the dialog still works before any details are loaded. Sorting stays by display name through the QMap.

The dialog gets offerLanguages. It remembers the current choice, clears everything but "Any", refills the list, and chooses the remembered language again. Form1::searchByProperties calls it each time before opening, passing tags collected from the catalogue cache. Faces share their language lists, so I'll skip lists already seen by their data pointer. The test should check three things: that more than 100 entries appear with nothing known, the exact order of named and unnamed tags, and that "el" stays chosen.